The sound page's own edits (key mapping, high key, copy parameters to all, sound copy, purge, delete, loading a sound file) report their result differently from the sub-pages' edits. They also make every window caller take the image lock around each call. As a result, the window code is cluttered with lock blocks and a private switch for sending online, and it is easy to call an edit without the lock. These edits should report what to refresh and send in the same form the sub-pages use, and take and release the lock themselves. The windows should then only forward the result.

Today every edit call in MySoundParam sits inside its own ImageLock block. That covers setKeyMapping, setHiKey, copyParametersToAll, copySound, deleteSample, purgeSampleAndPartner, purgeSample, commitSoundFile, and even the hasSampleData check in currentHasSampleData. The page's edit functions return a SoundSend, a small struct private to this page. MySoundParam::sendOnline then switches over it to call sendEditOnline with either one sound or all sound parameters. The header says callers must hold the lock. The sub-pages already describe their edits with a SoundEdit from sound/SoundEdits.h, which carries whether anything was written, what to refresh and what to send. So this page speaks a second dialect of the same idea.

I'll make the page's functions return SoundEdit and take the lock inside themselves. setKeyMapping and setHiKey mark the edit as written, refreshing all views and sending the sound. copyParametersToAll does the same but sends every sound's parameters, and it should probably reuse the shared copyParametersToAllSounds rather than its own copy loop. SoundSend goes away. stereoMode leaves this header, and I still need to check where its users pick it up, probably from SoundEdits.h. I'm not adding a new variant for "all views" to the sub-page types. The existing refresh and send fields already say it, so a small allViews helper in the implementation is enough.

On the window side, sendOnline becomes afterEdit(edit, sentSound). If the edit is not written it returns at once. Otherwise it refreshes all views and then forwards through forwardEditOnline, which I expect the sub-pages already use to turn an edit into sendEditOnline. The sound to send has to be passed explicitly, because SoundEdit does not carry it. For key edits that is m_sound_u8. For copySound it must be the destination, not the source, which is easy to get wrong. copyParametersToAll and copySound cannot go through afterEdit as-is. Their order is to send first, then decode the parameters under the lock, then refresh, so they call forwardEditOnline directly before the decode.

All the remaining ImageLock blocks around edit calls have to go. The functions now lock themselves, and I shouldn't assume the lock is recursive, so keeping an outer lock risks a deadlock or an assertion. currentHasSampleData reads a copy through soundSnapshot, so no record reference outlives the lock. The explicit locks around decodeParameters stay, since that call is made on the memory directly.

There is one behavioural edge. With an invalid sound, the edits return an empty SoundEdit. Today setKeyMapping and setHiKey still call updateAllViews in that case and then send nothing. Afterwards afterEdit skips the refresh too, which seems right for an edit that wrote nothing. I need to check that forwardEditOnline does nothing for an unwritten edit when copySound or copyParametersToAll get bad input, since those call it without the written check. A mode that is neither root nor a map slot writes no bytes but still re-encodes, refreshes every view and sends the sound. That keeps today's behaviour, and the header comment should say so.

The tests should replace the SoundSend equality checks with a check that the edit is written, refreshes all views and sends the expected thing. That means the sound for both key edits across every mode, and all sound parameters for copy-to-all. They should also pin that an invalid sound yields an unwritten edit. They must call the functions without taking the lock themselves, to prove the functions lock on their own. The existing checks that the raw row follows the record after each edit stay as they are.